Thumbnail decoding leaves the thread pool idle. Each cache lets only a few decodes be queued or running at once. When all of those slots are taken, a newly asked cell is not even recorded. It only starts when a later frame draws it again after a slot frees up, so throughput follows the frame rate instead of the workers. I want more decodes to be able to wait than run at once. A waiting decode should start the moment a running one ends, with no frame in between, and there should still be a hard cap on how many run concurrently. Cells asked while every slot is busy should be remembered, but dropped again once nothing draws them.

Today `StartDecode` pushes `Plan` straight onto `r->pool`, and `Granted` pushes `DecodeGranted` straight onto the pool too. The only limit is `jobs` against `limits.maxJobs`, and that one number stands for "queued or running". When `jobs >= maxJobs`, `Get` returns `Pending` without adding any entry. Nothing remembers the cell, and a decode only starts when some later frame asks again and finds a free slot. Between a decode finishing and the next frame, the pool has nothing to do. `BeginFrame` also scans every entry just to find the few `Pending` ones with a ready future.

I want to split the two meanings. `maxJobs` stays as the number of decodes a cache may have in flight, and a new `maxDecodes` caps how many of those actually run on the pool at once. I'll raise `maxJobs` to 8 and set `maxDecodes` to 4. The benchmark's worker figure and its printed goals should then read `maxDecodes`, since that is what runs in parallel.

To enforce the cap I'll give each cache a small queue object. It holds a mutex, a deque of waiting tasks, a running count, a cap and the pool pointer. `Submit` either defers the task or claims a slot and pushes a pool job. That job runs its task, then pulls the next waiting task itself and keeps going. So the pool thread that finishes one decode starts the next, with no frame and no new pool job in between. I considered letting `BeginFrame` start waiting work, but that keeps the frame dependency I am trying to remove. Both the `Plan` step and the granted decode go through the queue, so the cap holds for both.

The queue has to outlive the cache, because pool jobs may still be running after the destructor. So it is a shared object, and each job captures `shared_from_this()`. Requests left waiting after the cache dies still run, but they are already cancelled by the destructor. That code probably handles them as before, which I should confirm. If there is no pool, or `PushJob` throws, `Submit` has to give the slot back before rethrowing, so `running` does not leak. `StartDecode` still catches `runtime_error` for that case. The pool and cap are refreshed under the lock at each `StartDecode`, since tests swap `TPOOL` and change limits between calls. The cap is `max(1, min(maxDecodes, maxJobs))`, so nonsense limits cannot stall everything.

A cell asked while all jobs are taken now gets an entry: `Pending` with no `request`. When `Get` sees it again it starts the decode if `jobs` allows, and otherwise just returns `Pending` without rechecking the file. Previously `Trim` never dropped `Pending` entries. It must now allow those without a request to go, or cells scrolled past would pile up. `BeginFrame` should walk a vector of running entry pointers instead of all entries. That is valid because `unordered_map` nodes do not move, and a running entry is never trimmed, since it still has a request until `BeginFrame` takes its result and removes it from the vector first.

For tests, one should ask three cells with `maxJobs` at 1 and settle only the first. Lowering `keptEntries` should then leave one entry, with `DecodesStarted` at 1. Another test, with the faulty decoder, should set `maxJobs` 2 and `maxDecodes` 1 and ask for two sleeping decodes. `JobCount` should be 2, both should finish with only `BeginFrame` polling, and the total time should be at least two deadlines, proving they ran one after the other.